Every distinction currently overrides two virtuals, name() and games(), that only return fixed values. This is boilerplate that gets scattered through each class body. Each distinction's owner name and game set should be stated once, at construction, where a reader or a new distinction's author finds them together. Lookups keep returning the same values as today.

Today Distinction declares name() and games() as pure virtuals, and every subclass overrides both to return a literal. Spanning does this with "spanning patterns" and kNoWild, and the overrides sit partway down the class, after whole_words and the coarser hook. These values never vary per call, so virtual dispatch adds nothing. They also pad every distinction and make it easy to lose track of them. I'll move them into the base: Distinction takes name and games in its constructor, stores them, and exposes non-virtual accessors. Hooks() stays virtual because Registered derives it.

This means Registered has to forward the two arguments to Distinction, which still needs checking. Every subclass then gets a constructor calling Registered(name, games). Spanning's becomes Registered("spanning patterns", kNoWild), with the same strings and masks as before. The header comment on adding a new word also needs a note that name and games go to the base. A registry or field-table test that compares owner names with the field table should keep passing unchanged, which confirms the strings carried over exactly.